The emulated phase generator picks up F-number and block changes through a flat one-cycle delay on the low-byte write, and takes PMS changes at once. Neither matches the chip: the phase step should take a channel's F-number, block and PMS from the last read of that channel's registers, a cycle before the step. A write in the step's own cycle should wait for the next read. This has to hold at every point of the rotation and for channel 3's special-mode frequencies. It should also be switchable as a rule, so the fuzz recordings can judge it against the current behaviour.

Today an F-number low-byte write (any register matching `(reg & 0xF4) == 0xA0`) is not applied in `OPN2_Write`. It is parked in `fnum_write`/`fnum_write_data` with `kFnumWritePending` set. `fnum_write_land` replays it through `write_register` either at the end of the next `OPN2_Clock` or at the next write. That gives every F-number write the same one-cycle lag, whatever slot the rotation is on. PMS writes get no lag at all, and `slot_freq` and `phase_increment` read `fnum`, `block` and `pms` straight from the live registers.

The recordings point to a different mechanism. The step does not lag the write. It takes whatever the last read of its channel's registers gave, and that read comes a cycle before the step. This already exists for pan: `pan_take` copies `pan` into `pan_read` at the rotation's read point, `(c - kRegRead + OPN2_SLOTS) % OPN2_CHANNELS`. I will widen that function into a general channel read and rename it `channel_read`. It will also copy `pms`, `fnum` and `block` into new `_read` arrays. When the read lands on channel index 2, it will copy all three `fnum3`/`block3` entries as well, so channel 3's special-mode frequencies follow the same rule. The phase step then goes through a small `phase_read(read, now)` helper. It returns the read copy when the copy differs from the live value and the new `OPN2_RULE_PHASE_READ` holds. Otherwise it returns the live value, so dropping the rule gives back immediate writes for comparison. Deciding at the read side rather than with another delay queue means the timing depends on the channel's place in the rotation, which is the point. It also covers block and PMS without separate plumbing.

With this in place the pending-write machinery goes away. That covers the constant, the two struct fields, `fnum_write_land` and its two call sites. F-number writes then fall through to `write_register` like the others. The `dtmul` queue for 0x3X registers stays as it is. One consequence is that `chip->fnum` and `block` now change immediately for every other reader. Anything besides the phase step that reads them, such as key-code use in the envelope generator, probably sees the new value a cycle sooner than before. That still needs a look against the rules it feeds. The channel-3 mode bits in `chip->mode` are still read live, and only the frequencies are latched.

While in `eg_clock` I will also tighten the end-of-envelope branch. It should not fire when the slot is already heading to `EG_RELEASE` with `level` at 0x3FF, since forcing that state again is redundant and may disturb whatever else the branch does.

Beyond the code, the header comment on `kRegRead` should list what the read now carries: F-number, block, PMS, and the tremolo reach noted with the existing rule. The rule enum gains the new entry. The tally printer, which reports each rule, can then say plainly when a rule holds because dropping it loses everywhere.

A test should pin down the boundary on channel 1's OP1. After a keyed voice with vibrato enabled (0x22 = 0x0F) has settled, it should write at cycle 17, which is channel 1's read, and again at cycle 18. It should do this for both an F-number write (A0) and a PMS write (B4). At cycle 19, `pg_inc[0]` must already differ from its earlier value for the cycle-17 write and must not yet differ for the cycle-18 write. A sample later, both cases must differ, which shows the write does land.